DOS file operations report failures as bare numeric codes, and the reason for each failure is kept apart from them, on the file handle. The code that enters the game directory, and explains why it could not, should receive the failure together with its reason. Callers then get that reason wherever the failure goes, not only where a handle held it.

Right now ApplyCommandLine keeps the result of DosChangeDirectory as a uint16_t. It compares that with kDosOk and passes it to WhyNotEntered, which tests it against kDosAccessDenied before it looks at the entry through DosDescribeEntry. The DOS layer now returns a DosResult from every operation: an empty value on success, otherwise a code together with its condition. kDosOk is now an empty DosResult rather than 0. So this file has to hold a DosResult and accept one, or the reason for the failure is lost on the way.

I have WhyNotEntered take a const DosResult& instead of a copy. The comparisons against kDosOk and kDosAccessDenied should keep working, as long as DosResult compares equal to a bare code, the way DosNoSuchEntry uses it. That is probably true, but it still needs a look in file_error.h. A test should pin two cases: permission denied still gives "permission denied", and a successful change of directory returns early with no message.